When a group header is marked to keep its group together and the group does not fit, the whole group should move to the next page. The page footer's sum over the data band should still count only the rows actually printed on each page. A move must leave no partly printed group behind and must not add the moved rows to the previous page's total. This needs a regression test so that wrong page totals cannot slip back in unnoticed.

The engine supports KeepTogether on a TvqrGroupHeader. When the group overflows, the rows already placed for that group are probably discarded and the group is started again on a fresh page. Per-page aggregates such as SUM(<ds."AMT">,MasterData1) in a page footer are accumulated as data rows are processed. If that accumulation is not rolled back when the group is moved, page one's footer includes rows that ended up on page two, or page two misses them. I still need to check how the aggregate state is saved and restored around a kept-group move. If the engine does not do this today, it has to be fixed alongside the test.

To pin it down, I build two groups with very different amounts: twenty "A" rows worth 1 each and ten "B" rows worth 100 each. Any leak between pages then shows up at once in the totals. The group header and data band are sized so that A fills page one and B cannot fit after it, so B must move whole.

The test asserts exactly two pages. On page one, the last text is "sum 20" and the one before it is "a20", so no part of B was left behind. Page two starts with "<B>" and ends with "sum 1000". Checking both footers catches rows counted twice as well as rows dropped. Checking the neighbour of the footer catches a leftover header or row of B on page one.